Two receive-queue tests that hold the fake USB port's reads can hang the whole test binary. If an assertion fails or throws while reads are held, the held read is never released, so the queue's reader cannot stop when the queue is destroyed. In the hanging-read test, the hold is also set before the read count is taken, so the "now inside a held read" wait can pass or fail for the wrong reason. Tests should fail cleanly and never deadlock on teardown.

Right now AnswersAtOnceWhileAUsbReadHangs calls usb.HoldReads(true) and only then reads ReadCalls() into readsBefore. If the reader thread is already blocked inside a held read when the count is taken, the wait for ReadCalls() > readsBefore looks for a second read that never comes, and the ASSERT fails. Taking the count first and then setting the hold means the next read is the held one. At that point the wait really shows the reader sitting inside a held read. I'll leave a short comment saying why the order matters.

The bigger problem is teardown. Both tests release the hold only on the success path: the first one probably near its end, and AnEmptyLookWaitsForAHeldUpReader from a helper thread. An ASSERT failing returns early, and then the ReceiveQueue destructor waits on a reader stuck in a held read, so the binary hangs. I want a small RAII guard whose destructor calls usb.HoldReads(false). Destructors run in reverse order, so declaring the guard after the queue makes it release the hold before the queue's destructor tries to stop the reader. That ordering is the whole point, and I'll put it in the guard's comment. It is simpler and sturdier than adding cleanup at every exit, and it keeps working if someone later adds assertions.

In the second test the helper thread is named `release`, which would clash with the guard variable, so I'll rename it `letGo`. A second HoldReads(false) from the guard after the thread has already released should be harmless. That likely only resets a flag, but FakeUsbPort still needs a look to confirm. The behaviour the tests check stays the same. They only need to pass as before and fail without hanging.